The employee listing (Sj12) leaves out employees whose section is empty. When the section column is blank, the listing itself would show that employee under section 0, but the section range filter never matches them. A range that clearly includes 0 should still bring them in. The other payroll reports are being changed to treat an empty range column as 0, so this listing should filter the same way and agree with them. This report also keeps its own copy of the whole-number-to-text helper, and should use the shared one the other reports now use.

Sj12::Recolecta reads employees from Temple with `Cod BETWEEN ? AND ? AND Sec BETWEEN ? AND ?`, bound to r.dLeg, r.hLeg, r.dSec and r.hSec. When a row's Sec is NULL, the BETWEEN test is not true, so the row drops out whatever the range is. Further down, though, the row is built with `codeName(sections, e.get("Sec").number())`, and the comment added in the shared payroll report code says an empty column counts as 0 "as the program reads it". So the listing and the filter disagree. An employee with no section would print as section 0, yet a 0-to-N range never returns them. That is the bug.

The fix for the filter is to compare `IFNULL(Sec, 0)` in place of the bare column. I also wrap both bounds in `CAST(? AS NUMERIC)`, so the comparison is probably done as a number however the bound values arrive. This is the exact form the shared `rangeClauses` in PayrollReport now builds, and the form Sj04 now uses for PciaTrab, Sec, Cat and Car. I would rather have the same text everywhere than a clever variant here. This report doesn't go through `recibos`/`recibosPorFecha`, since it queries Temple and not MRec, so I write the clause inline. I leave the Cod range as it is. Cod is the key and the rows are ordered by it, so it is probably never empty, and the Sj04 change leaves Legajo alone in the same way.

The second part is housekeeping. This file has its own anonymous `whole(double)`, used by codeName, the header lines and the employee column. The same helper is now public as `wholeText` in the payroll report code, and Sj08 has already dropped its copy. I remove the local one and call `wholeText` at every use. The behaviour doesn't change, since it is the same truncating cast to long long. I still need to check that this file includes the payroll report header, or gets it through its own header. The `nameIn`/`NameMap` helpers it uses stay as they are.

There are some edge cases. With a section range of 0 to 0, the listing should now show exactly the employees with no section, plus any whose section really is 0. With a range starting at 1 or above, NULL-section employees must still be left out, so the fix must not widen every query. Swapped bounds are presumably handled where ReportRanges::order runs, and I don't change that. Ordering by name stays a stable sort over the rows the query returns.

For a test, I'd seed Temple with one employee whose Sec is NULL and one whose Sec is 3. A range of 0 to 5 should list both, with the NULL one shown under section 0. A range of 1 to 5 should list only the second. I'd also check that the header texts "Legajo: … A: …" and "Sección: … A: …" come out with the same whole numbers as before.